The list of Apple system item names (Apple, com.apple, AddressBook, Safari, Siri and so on) is private to the macOS tree generator. Other parts of the project need the same list, for example to recognise system-owned entries. Copying it would let the copies drift apart. The list should live in one shared place that every component reads from, and the generator should keep producing exactly the names it produces today.

Right now MacTreeGenerator has a file-local constexpr array, SystemItemNames, inside its anonymous block of name tables. systemEntryName draws from it in two places. For systemApplicationSupport and caches it picks a system name with chance 0.4, and for logs with chance 0.15. Otherwise it returns the generated component. That works for generation, but nothing outside this file can reach the array. Any other consumer would need its own copy, and the copies could drift apart.

I'll move the array into a shared model header, model/SystemNames.h, under a SystemNames namespace. The generator will include it and call random.pick(SystemNames::SystemItemNames). The chances and the fallback to component stay the same. I'm keeping the array constexpr of std::string_view so random.pick gets the same kind of fixed-size array it has now. The header has to define it inline or constexpr at namespace scope, which probably gives internal linkage and avoids ODR trouble. The neighbouring tables (AppleComponents, AppleComponentEndings, ApplePackages) stay local, since only the generator uses them. The contents and order must not change, because that order decides which name a given random draw picks, and reordering would shift seeded output. A test should check that a fixed seed gives the same systemEntryName results for caches, systemApplicationSupport and logs before and after the move. It could also assert that every name picked belongs to SystemNames::SystemItemNames.